When a serial port fails to open with a permission error, the app always tells the user to join the dialout group. But a port already held by another program is reported as the same permission error, so users who already have access get misleading advice. Show the group hint only when the user really lacks read/write access to the device.

Right now SerialLine::open() builds m_lastError from the device path and m_port.errorString(), logs it, and then, whenever m_port.error() equals QSerialPort::PermissionError, prints the warning suggesting "sudo usermod -aG dialout $USER". The trouble is that QSerialPort uses PermissionError for a busy device as well as for a true lack of access. A user who is already in the group but has the port open in another program still gets told to change their groups. I want to distinguish the two before giving the hint. On Unix I can ask the OS directly with access() for R_OK | W_OK on the encoded device path. If that check succeeds, the failure is probably a busy port and the hint is skipped.

On non-Unix platforms I make the helper return false, so the hint keeps appearing there as it does now. That requires including QFile for encodeName in place of QFileInfo. The general m_lastError warning still fires in every case. A test should check that the hint appears only for a PermissionError on a device the user cannot read and write.